The index read-ahead prefetches the next leaf blocks but not the extra byte that the held copy checks, one page past the block. Reading that block later can still stall on memory there. Read-ahead should warm everything the held copy will touch, so the waits overlap.

In read_ahead, for each next page I call xbase_map_prefetch on the block's bytes at page times mdx_page_bytes, mdx_block_bytes long. The later read of that block probably goes through xbase_map_copy_held. That function first checks the byte at the start of the page after the last copied byte, by covering next_page + 1 and doing a zero-length guarded_copy there. That byte is never prefetched, so each held read can still wait on one cold line, one per block. I want a prefetch that matches the held copy: the same bytes plus that one byte. I am factoring the next-page computation into page_after so that the copy and the prefetch cannot drift apart.

Prefetching one byte more inside read_ahead would duplicate the page arithmetic, and that arithmetic depends on sysconf, so I keep it in the map file. Past-end bytes are already clamped to m.length, so a block at the file's tail just skips the extra fetch. The header needs the new declaration. A test should check that the held prefetch never faults at end of file and that copy_held behaves as before.